The song extents read from a compiled image only recognise song list lines that end in CR LF. A list saved by an editor with LF-only endings, or with a byte-order mark, gets misattributed extents. Extents should follow the same line reading that the title respelling uses.

At present, imageSongExtents scans the song list by hand. For each located song it walks forward to the next LF that has a CR right before it, and it ends that song's extent just past the LF, or at the end of the list. A file with LF-only lines has no such pair, so the first song's extent probably runs to the end of the list. Beyond the endings, this is a second reading of the list, apart from the one that gives titles. That reading now has to accept CR LF, LF alone and a leading byte-order mark, as the title tests expect.

I'll use parseSongList from image/song_list.h and take each song's end from list.lines[i].end. Songs past the last line keep counting the whole list, which matches the header's promise. The header comment should drop "CR LF". The std::algorithm include is no longer needed. Tests should check LF-only and BOM lists, and a list shorter than the songs.